The AVX-512 path in the dynamics engine should go. It has its own frame loops, kernel and benchmarks, and the tests run it alongside SSE2 and AVX2/FMA. The benchmark comment itself warns that 512-bit vectors can lower the clock of the whole core on Intel processors, so the engine benchmarks are needed before choosing it. We want the engine, the tests and the benchmarks to support only SSE2 and AVX2/FMA. That cuts maintenance and test time and drops a path whose benefit is doubtful.

At present the benchmark file defines OversampledFrame44kAvx512 and OversampledFrame44kExternalAvx512. Both call runEngine with InstructionSet::avx512, and the external one also uses ScSource::external. Each is registered with BENCHMARK. There is also HalfbandAvx512, which skips with "no AVX-512" when __builtin_cpu_supports("avx512f") fails and otherwise times halfbandSumAvx512. These exist because the engine's FrameLoops has avx512 and avx512Keyed entry points built with target("avx512f,avx2,fma"), and forSet and keyedForSet return them for that set.

Removing the path means the engine's dispatch falls through to the AVX2/FMA check, so the engine-side loops and those two branches have to go. The benchmarks also have to stop naming InstructionSet::avx512 and halfbandSumAvx512, or they will not compile once those are gone. The SSE2 and AVX2/FMA benchmarks, and HalfbandAvx2Fma, stay as they are. The tests' kAllSets shrinks to sse2 and avx2Fma. I still need to check whether the enum value, the kernel declaration and bestInstructionSet() get removed or adjusted elsewhere, so that nothing hands out or parses avx512 any more.

I am removing the path outright rather than leaving it as an opt-in. The clock warning in the comment means that keeping it would still require careful comparison on each processor, and a code path nobody selects goes stale. The tests should pin down that every set left in kAllSets gives the expected frames at both 44.1 kHz and 96 kHz, keyed and unkeyed. Any place that still chooses a set should also be checked to land on AVX2/FMA or SSE2.